Olk has no way to ask the player whether its anonymous counters (starts, games, wins and losses) may go to the game's world statistics, so nothing records the player's answer. We want to ask once and remember the answer across starts. Until the player answers, nothing is sent. The 35-line settings file must keep its exact layout.

Today loadSettings reads only the exe folder's "Olk.ini" and returns defaults when it cannot read it. saveSettings writes that one file through a temporary file, with one retry. The settings file is a fixed set of kSettingsLines (35) lines, and lines whose value did not change are written back byte for byte. A new line there would break that format. So I keep the answer in a small file of its own beside it, holding one line, "1" or "0". Settings gets a std::optional<bool> so that "not asked yet" stays apart from "no".

The answer file is read even when "Olk.ini" itself is missing, so a first start with only a saved answer does not ask again. Anything other than a trimmed "1" or "0" counts as unanswered, and so does an empty or unreadable file. saveSettings writes the answer file only once the optional is set, with the same retry. It returns false if either file fails. The header comments on loadSettings and saveSettings need to say this. A test should pin down several things: no answer file after saving an unset answer, "1\r\n" after a yes, garbage read as unset, and still 35 lines in "Olk.ini".